Free functions in this module are named in PascalCase: IsLongRecordingText, IsExerciseRecordingText, DecideLaunch. They also call Database helpers and shared utilities by PascalCase names. Qt itself, and probably most of our other code, uses lowerCamelCase for functions. The mix makes it hard to tell at a glance what is a type and what is a function, and it makes new code inconsistent. The launch-decision code should follow the lowerCamelCase convention for the functions it defines and the ones it calls. Its behaviour should stay exactly as it is today.

The launch-decision code walks the selected list items in order and collects their codes. For an item whose text marks it as a long recording, it looks up the pc flag with a query. For an exercise recording, it checks that the row exists. Everything else goes to the viewer with the codes passed through SortedViewCodes. None of that logic needs to change. The only problem is naming: these free functions and the helpers they call, such as Database::OpenSql and QueryValue, start with a capital letter, and that clashes with Qt's lowerCamelCase methods like isValid and trimmed.

Renaming only this file isn't enough, because its callees are being renamed too. The header declarations of isLongRecordingText, isExerciseRecordingText and decideLaunch must match the definitions. Database needs openSql and queryValue, and the viewer-loading code needs sortedViewCodes, skippedRecordingText and loadStoredRecordings. The raw-export helpers and the main window's logging and message helpers also move to lowerCamelCase. Because everything shifts together, the build catches any leftover caller as an unresolved name. I still need to grep for the old spellings, for example in tests or in other callers of DecideLaunch. I'm not adding forwarding aliases under the old names, since keeping both forms would defeat the point of having one convention.

Behaviour has to stay exactly the same. That covers the three-character suffix checks and the refusal with MessageTable[31] when a long recording with pc 'T' or an exercise item is selected beside others. It also covers the missing-row result and the descending sort of view codes. Existing tests of the launch decision should pass once the calls are renamed. It's worth checking that they still cover a lone long recording with pc 'T', an exercise item among others, and a missing row.